The failed-load test for the database window also opens a file inside a folder the user may not enter, once for each database slot, while running as an ordinary user. It depends on dropping privileges, on folder permission bits and on the system's exact error wording, and it probably repeats what the earlier unreadable-file checks in the same test already cover. The listing save test has the same excess across languages and listing kinds. Both should become leaner without losing real coverage.

Near its end, FailedLoadsChangeNothing makes a "closed" folder and writes inner.txt into it. It then clears the folder's permissions and, for indices 0 and 1, feeds that path to the fake file dialog and calls frmDatabase::Apertura_database while a UtenteOrdinario is active. It expects exactly one prompt reading "The file … could not be read: Permission denied." and one dialog call. It also expects 34 rows in the primary list, an unchanged secondary count, and gstrDatabasePrimario still equal to kSample. Last, it restores the folder's permissions. This part asserts that the ordinary user can be made active, and it pins an OS-supplied reason string. Both are fragile across machines. The "nothing changes" outcome is what the earlier part of the test already checks for an unreadable file, so this looks like duplicate coverage.

I could guard the block with a skip when privileges cannot be dropped. That would keep a test that often does nothing and still ties it to the wording. Removing the whole block is cleaner. The test then ends after chiuso's permissions are restored and its contents are compared to kSample, so it should leave no folder with cleared permissions behind to break cleanup of the temporary directory.

In the listing save test I drop the sommario/english and d/italiano cases and keep d/english and sommario/italiano. Each language and each listing kind is still checked once, with the same CR-separated reason text. After the trim, the remaining cases should still pass, and the failed-load test should still prove that a failed load leaves both lists and gstrDatabasePrimario untouched.